The classification rating (`_calculate_rating_classification`) must build its confusion diagram and accuracy correctly for any integer labels. That includes negative labels, labels spread over a very wide range, and labels at the extreme ends of the 64-bit type. In every case the classes should be the sorted union of the labels. Each cell should hold the count of (true, predicted) pairs, the tick labels should be the class values in ascending order, and accuracy should match. Today only small, friendly label sets are covered, so counting that depends on the label range could go wrong unnoticed.

The existing tests of `_calculate_rating_classification` use small non-negative labels, for example the absent-positive-class case that expects a single cell of 3. The counting of pairs into the confusion matrix probably takes a fast path when the labels sit in a narrow span, indexing a table by value minus the minimum. It probably falls back to a hash map when the span is wide. Nothing pins down that both paths give the same result. The subtraction at the extremes is also unchecked: between int64 min and max it would overflow if done naively. I need to confirm the implementation computes the span without overflow and picks the map path there.

I'm adding one test that runs the same pairing pattern under four label sets. The first is {-3, 2, 7}, with negatives in a narrow span. The second is {5, 0, 1}, given out of order, so the output must be sorted and not follow input order. The third is {-70000, 1, 900000}, wide enough to probably take the hash path. The fourth is {min, 0, max}, the full type. The pairs are (a,a) twice, (a,b), (b,c) and (c,c), so three of five are correct and accuracy is 0.6 in every case. I compute the expected matrix independently: sort the three labels, map each value to its sorted index, and increment cells. That way the expectation doesn't repeat whatever the implementation does. The test needs `<algorithm>`, `<array>` and `<limits>`.

The assertions check the whole `values` nested list, the `xticklabels` as decimal strings of the sorted labels, and `accuracy`. The failure message prints the three labels so a broken case is identifiable. I'm leaving y tick labels and cell texts alone, because other tests cover them. `std::to_string` of int64 min must match how the implementation formats tick labels, which still needs a look.